If the configured language file name contains a damaged character, such as a lone surrogate, the program does not handle it cleanly at start-up. Instead it should report "Error loading <name> language file!" and end, the same way it does for a missing language file.

At start-up, initialiseMainWindow takes the language file name from the configuration slot as a u16string and builds a std::filesystem::path from it directly. The language chooser does the same with the selected item text. Building a path from char16_t text goes through a Unicode conversion, and a lone surrogate probably makes that conversion throw. The throw skips the error message that the false return from loadLanguageFile would otherwise trigger. A helper called pathOf already exists in the anonymous namespace. It copies the wide units straight into a std::wstring with no conversion, because wide text is the native form of a Windows path. I'll move it out of the anonymous namespace and use it in both places. I'm not writing a second helper.

The test writes a configuration whose language file is "cz" plus 0xD800 plus ".lng". It checks that runProgram returns IDCANCEL, that no window opens, and that exactly one message appears whose text still contains the damaged name.